When a modem link drops soon after reconnecting, the event log says nothing. When it drops otherwise, it always claims the first retry comes after the fixed first delay. The log should always state when the next attempt really happens, and explain the retry rhythm.

Today Down() schedules whatever policy_.Lost(now) returns. If policy_.Resumed() says the loss continued an earlier wait, it returns silently. Otherwise it writes a line built from the constants: kFirstDelayMs first, then kFastDelayMs, and kSlowDelayMs after kFastPeriodMs. So a short connection leaves no trace of the loss at all. The policy test shows a case where the resumed wait puts the next attempt 30 s out. Even for a fresh loss, the text repeats a constant instead of the time actually scheduled.

I would rather keep the value Lost() returns and log next - now for every loss than keep a second message for the resumed case. That makes Resumed() and its flag unnecessary, so I drop them. The rhythm text should also say the fast period counts from the start of a wait, not from this drop.

A short connection now keeps the wait going, so the policy's single attempts_ counter mixes two counts. I split it: attempts_ covers the whole wait, and Attempts() reports attempts since the link went down.

A test should confirm that a loss 19.5 s after a connection reports the remaining 30 s.